The book builder plays every PGN game through on the engine's global game position, which it reaches through the search code. That ties book building to one global board and makes it hard to run in isolation or test. Callers should supply the position the games are played on.

Right now createBook takes only the PGN path, the book path, the progress callbacks and a pool size. Internally readGames binds a reference to the global gamePosition and calls setUpPosition on it, and that is the only reason the builder source includes search/worker.h. So the header's promise, that "the game position is left at the start of the last game read", refers to hidden global state. I would rather have the caller pass an EvalPosition& as the first parameter and thread it down into readGames. That is better than keeping a default that silently falls back to the global, because it makes the side effect explicit at the call site. It also drops the search dependency from the book code.

The header then needs eval/evaluate.h for EvalPosition, and its comment should say the games are played through on pos. Engine's buildBook passes gamePosition, so the command behaves as before. Any other callers, probably tests, must be updated too. A test should build a small book with a local position and check the book output. It should also check that the position is left at the start of the last game, and that the global is untouched.